The ManyDots test, like the other end-to-end tests, relies on wall-clock time to decide when background capture is over: it steps through the empty scene until six seconds have elapsed, then jumps to the dots. On a slow or busy machine few or no updates may land inside the 3 s capture window, so the learnt background is unreliable and the test can fail for reasons unrelated to tracking. The capture should depend on a fixed number of updates, not on timing.

Right now the loop in EveryDotKeepsOneIdWhileInView keeps a `captured` flag. While it is false, each update after the first pauses the player and steps to `next % lead`, staying in the empty scene. After drawing, once `ofGetElapsedTimeMillis()` reaches 6000, it sets `captured` and jumps to `lead - 6`. How many empty frames the background learner sees therefore depends on how fast the machine runs, and a slow machine might see very few. I'll use the shared fixture helper `holdCaptureWindow`, which the other end-to-end tests also use now. It sets `bg_learn_start_ms` so that the window is either open or closed for the next update, whatever time has passed. I replace the bool with an update counter.

For the first 20 updates (`kCaptured`) the window stays open and the steps stay in `next % lead`. On update 20 the window closes and the frame jumps to `lead - 5`, which keeps the "five more empty frames" before the dots. That works because the elapsed-time check used to set `lead - 6` and the following update then stepped to `lead - 5`. After that it is just `next`. Update 0 keeps its old behaviour of not touching the player, but it now also holds the window open. The break at `lead + dotFrames - 1`, the four-minute deadline and the `pauseMs` sleep stay as they are. The test should still judge `dotFrames - 1` frames, and every dot should keep one id, no matter how slowly updates arrive.